The line lists are hard to use from the keyboard and with a screen reader. A focused list shows only a shaded row, so it is hard to tell where the keyboard is. Backspace does not remove the selected item the way Delete does. A screen reader has no way to be given a better description of an item than whatever the model provides. The lists should be clearly marked when they hold the focus, both keys should remove the selected item, and item descriptions should be settable.

The list view header has a settable maker for tooltips and nothing like it for accessible descriptions, so a screen reader can only read the model's AccessibleDescriptionRole. I am adding a matching hook: a settable maker, and a descriptionFor method that returns nothing for an invalid index, calls the maker when one is set, and otherwise falls back to the model's role. The accessibility interface is probably the caller, and that still needs checking. The deletePressed signal gets a comment saying it now covers Backspace too, because keyPressEvent is going to treat Backspace the same as Delete whatever the modifiers.

For the focus ring, the FrameOverlay already sits above the viewport and the scroll bars, so it can paint the ring there. It has to repaint whenever the focus changes, which is why I am overriding focusInEvent and focusOutEvent to call the base class and then update the overlay. The overlay currently returns early at whole scales. It now always paints, drawing the frame only at fractional scales and drawing the ring whenever the view has the focus. I want tests that pin down Backspace and Delete on both lists each removing only the selected item.